The author-mode reload tests have grown repetitive and slow. Several cases load the same fixtures only to check neighbouring facts: repainting a texture and rebuilding the models that use it at a new padded size are two tests, and the engine-effect reloads are split the same way. A timeline-drawing pixel check and a per-test reset of the effect-texture table add setup and brittleness. I want the suite folded into fewer, denser tests that still pin every behaviour that matters, with the timeline pointer test written compactly, so the reload features stay covered while the suite gets cheaper to run and read.

Today every case in this file starts with a helper that writes an empty temporary file into customTextureManager::loadDefinitions. Its comment says earlier tests may leave effect-texture entries whose textures are gone. That works around leaked state instead of relying on the fixture, and it is why the file needs cstdio and the custom texture manager header. Before I drop it, I need to check that the effect-texture table no longer carries stale entries from one test into the next. That probably depends on the fixture's teardown, and I have not confirmed it. If it holds, the helper, its include and the unused res_shader include can all go. The flat effect source should also come from the shared fixture's accessor, as the Qel render tests use it.

The texture reload test and the padded-size test each write paint.bmp, watch files and save new bitmaps. I will merge them into one. The texture gets loaded through a textured model built from plateModel with tex("paint.bmp") put in front of its bump entry, and I read it back with getTexture(0). A 3×3 bitmap gives a U scale of 0.75. Repainting it blue at 4×4 must keep the same texture id, move the scale to 1.0 and raise the model's version by exactly one, because display lists compiled with the old scale have to be rebuilt. A green repaint at the same size must change the texel but leave the version alone. A truncated bitmap must keep the green texel and report an error at the texture's path followed by ":0: ". Since I no longer build the path myself, I take it from pTexture->getPath(). The first red texel check goes away, since the first repaint already proves the upload path. Releasing the model at the end should release the texture with it.

The two engine-effect tests share one fixture at four samples. I will merge them, and order matters. First I send the one-pass effect to core.fx and finalScreenShader.fx. The reload count must stay at 0, both file names must appear in the errors, and the picture must still draw. Then I read the real core, default and final effects back from data and reload them. The count must become exactly 3, and the centre pixel's red and green channels must stay within 2 of the starting picture. If I did the real reloads first, a refusal could hide behind already-reloaded state, so refusing first is the stronger test. The kFillEffectForReload comment should say it lacks the passes the engine runs.

The timeline pointer test is three hand-built platform::Event values mutated in place, and that hides which event carries which coordinates. A small lambda that sends a typed event at x and y and returns the clock time lets each step read as one expectation. A press at mid-bar lands near half the show's end. A drag off the bar, at y 0, still seeks to the end. A release, then a drag back to the bar's left edge, does not seek. A press five pixels above the bar is ignored.

The test that probes the drawn timeline's pixels for the cursor, a line-0 tick and the dark track is fragile. It depends on colours and on row arithmetic that counts from the bottom. I am removing it, but someone should check that the timeline's drawing is still covered elsewhere, probably in the overlay or timeline tests.

Nothing in the engine changes here, so the merged tests must fail in the same places as the ones they replace. I will check that each old expectation, including the "same size: the lists stay" version check, survives in the new tests.